The exit-time error message, which says which files could not be saved, is built by joining file names with a hard-coded English " and ". That makes it impossible to translate, and the rest of the user-facing text is being made translatable too. Each case should read as a whole sentence that translators can word naturally.

Today failureText returns a fixed English string. It fills %1 with the failure names joined by " and ", and %2 with the data directory. A translator could be handed that template, but the joined list would still contain the literal English " and ". Word order around a list also differs between languages, so the sentence cannot be translated as it stands. I would rather not build a translatable join. Instead I give the translator complete sentences, one each for one, two and three files, under the "ExitStore" context through QCoreApplication::translate, since this is a free function with no tr().

The one-file and two-file forms index the list directly. The default branch uses value(), so an unexpected size would give empty strings instead of reading past the end. A size above three would quietly drop names, so how many files ExitStore::store can report still needs a look. Form1's caller should wrap the result in its own tr() sentence rather than appending English to it. A test should check the exact English output for one, two and three failures.